Storing a value into a shared JSON container can go wrong in several distinct ways. The value may not be shared, it may belong to another shared graph, or another task may be using it. Callers need a distinct, recognizable error code for each case, so failures can be reported and tested.

The errors header currently defines codes such as VE_JSON_SORT_COMPARATOR_FAILED under kCOMPONENT_ZORN and VE_JSON_INDEX_OUT_OF_RANGE under kCOMPONENT_SCRIPT as -10713. It has nothing for the shared-storage cases that the locker work brings in. I am adding four constants. VE_JSON_NOT_SHARED covers a value that is neither shared nor a sharable native object. VE_JSON_OBJECT_IN_OTHER_GRAPH and VE_JSON_ARRAY_IN_OTHER_GRAPH cover an object or array that already belongs to a different shared graph. VE_JSON_SHARED_VALUE_IN_USE covers a shared value that is not yet in any graph while another task uses it.

I put all four under kCOMPONENT_SCRIPT with negative numbers, as the index error does, probably so scripts see them as script errors. Objects and arrays get separate codes so the message can name the kind. Assign in the storage locker code then has to raise these, and the new locker tests should check which code each rejected store produces.